When a server or proxy refuses credentials with a 401 or 407, the downloader keeps offering the same credentials on every send. It does this even when it has no credentials to offer at all. A wrong password therefore costs several requests to the server per attempt, and possibly more across attempts. A refusal is not going to change on a retry. What is wanted is one request without credentials, one more with them if any are known, and then a clear 401/407 failure. This should hold even with a large try count. It matters because it keeps load and lockout risk off servers.

Today, SendRequest loops up to kMaxSends. Whenever a send fails with status 401, it calls SetCredentials (or HandleRequestError when the error dialog is on) and sends again. A 407 with atAutoDetect proxy authentication calls SetProxyCredentials in the same way. Nothing records that the credentials were already offered and refused. Nothing checks that there are any credentials to offer. So a wrong password or an empty one burns every send. The current test accepts this: without credentials it expects exactly 4 requests, and it only asserts at least 2 otherwise. That looseness is justified by a comment saying the Internet layer may probe the server's schemes first. The proxy-demand case with atAutoDetect also expects 4.

I want the credential handling to live in one helper that decides whether a demand can be answered. The helper will track, for the whole SendRequest call, whether server credentials and proxy credentials have already been offered. It offers each kind once, and only when a user name or password is actually set, from the URL parser for the server or from the proxy settings for the proxy. If it cannot answer, the catch rethrows, exactly as on the last allowed send. The error-dialog path keeps answering every time, because the user may type different credentials each round. I considered lowering kMaxSends instead. But that would still resend refused credentials, and it would also cut the sends that other demands need.

The edge cases are all in the test table. There are credentials in the URL. There are credentials filled in only by OnUrlParsing, so HasServerCredentials has to read the parser's values after that event runs. There are wrong credentials, and there are none. The test also has to hold when the try count is large. The description promises one request without credentials and one with them, not every send of every attempt. So I raise SetTryCount to 5 and pin exact request counts: 2 whenever credentials exist and 1 when they don't. That only holds if a 401 is not retried as a new attempt. The attempts test that relied on a 404 being retried probably needs to move to a transient status such as 503. I still need to check how the attempt loop classifies 4xx answers.

In the test I replace the loose at-least-2 check and the special 4-request check with an exact count per case. The first request must still carry no Authorization header. On success, the last request must carry the Basic header for user:secret. On failure, the message must stay "HTTP resource access error occured, code = 401". The proxy case with atAutoDetect drops from 4 requests to 2, and the atBasic case stays at 1.